The progress text shows transferred and total sizes with traditional 1024-based units labelled "KB"/"MB", which is ambiguous since those labels usually mean powers of 1000. Sizes should carry unambiguous binary unit labels (KiB, MiB, GiB) so readers know exactly what the numbers mean.

In ProgressDisplay::describe, when bytesTotal is positive, the text is built from the C locale's formattedDataSize for bytesDone and bytesTotal, with one decimal and QLocale::DataSizeTraditionalFormat. That format scales by 1024 but prints "KB"/"MB" style suffixes. The size math is right; the labels mislead. Switching both calls to QLocale::DataSizeIecFormat keeps the 1024 scaling and prints the IEC suffixes. I choose it over DataSizeSIFormat, which would change the divisor to 1000 and so alter the numbers themselves, not just their names. The percentage is still computed as bytesDone * 100 / bytesTotal with integer division, and using QLocale::c() keeps the decimal separator fixed.

Both arguments must switch together so "of" never mixes unit styles. Small values below 1024 should stay plain bytes. A test should check a known pair such as 1536 of 1048576 bytes renders with the expected "KiB"/"MiB" suffixes and percentage. Any existing tests or docs that match the old suffixes probably need updating too.